The update manifest cannot tell the launcher about delta packages, so every client downloads the full archive even when a small delta for its installed version exists. Publishers want to list per-version deltas in the manifest and have them trusted only as far as the manifest itself is.

Today the Manifest struct carries one archive: version, url, size, sha256 and signature, plus signed_members when a key verified the payload. Nothing holds a list of packages keyed by installed version. I want a small record per offer (from, url, size, sha256, signature) and a vector of them on Manifest. The source follows the trust model already in place. With a key built in, the offers are read from the signed payload only, so a "deltas" member outside the payload is ignored. Without a key, they are read from "Version_date" directly.

A malformed entry is dropped rather than refusing the whole manifest, because the full archive is always there to fall back on. An entry is malformed when a field is not text, when "from" is empty, when the URL is not a download URL, or when size, sha256 and signature fail ParseExpectedArchive. The fetch side then has to turn the offers into the view. The test should check three things: only the well-formed offers survive, in their original order; offers outside the payload are ignored when a key is built in; and the unsigned path reads them.